Preset and pack files are read against one shared shape limit: the nesting a pack needs and the default crowding limits. A single preset file may therefore nest a level deeper than any preset does. A large pack may be refused even though a full-size file of presets written by the product should fit. Saving is also not guaranteed to round-trip: the writer only compares the text's byte count with maxFileBytes, so it can report success for a file the reader then refuses. Each file kind should be held to its own shape, and a successful save should always read back.

Today readXmlFile parses every file against a single xmlshape::Limits of depth 4, which is what a pack needs: pack, preset, PARAMS, PARAM. A preset file is root, PARAMS, PARAM, so it is allowed one level too many. The other limits are the defaults, and I expect those to be too tight for a pack. A file of maxFileBytes holds about a thousand presets of roughly 372 elements each. writeXmlFile checks only that element.toString() is no larger than maxFileBytes in bytes. Anything the shape check refuses, such as too many elements or crowded attributes, is still written and reported as a success.

I want the caller to say which kind of file it means, so readXmlFile and writeXmlFile both take a Format of preset or pack. A preset gets depth 3 with otherwise default limits. A pack gets depth 4, the default attributes per element, and a third limit raised to 1 << 19, which covers about a thousand presets. Rather than add a separate size or element estimate on the writer side, I run the reader's own check on the exact text about to be written: the byte length against maxFileBytes, then xmlshape::fitsLimits with the same shape. The framework writes every non-ASCII character as an entity, so any guess made from the element, or from what a value "looks" like, can drift from the actual text. Sharing one readsBack check keeps the writer and reader from disagreeing.

Every caller of both functions has to pass a Format, and those call sites still need a look. Preset saves pass preset, pack exports pass pack, and an import reads either kind of file as a pack, as the header will say. Tests should cover a user preset whose name and pack are long non-Latin strings, which turn into entities in the written text, and confirm that it saves and reads back. They should also check that a preset file nested at pack depth is refused, and that a full-sized pack is accepted.